Only the full file report can render text with its hits marked as HTML, and it alone can reach the report's look. Another report needs to show text with chosen spans highlighted and share the same styling. The functionality exists, but only inside the report code.

Today the HTML report code escapes text through HtmlText and builds whole pages in HtmlReport. It uses kReportStyle and internal helpers, MarkedHtml and MarkSpans, to wrap hit units in <mark>. None of that marking or styling is reachable from outside. So a second report that wants the same highlighted text and the same look would have to copy the style sheet and the span-marking logic, and the two would drift apart.

I'd rather expose two thin entry points than move the helpers into the header. One takes text plus a vector of ShownSpan and returns the marked HTML by calling MarkSpans with the text length, the spans and an empty third argument, then MarkedHtml. The other returns kReportStyle. ShownSpan is only forward-declared in the header, so callers need its full definition from wherever it lives. I'll probably check that MarkSpans handles an empty span list and spans reaching the end of the text. A test should pin down that the output escapes &, <, > and " as HtmlText does, and that each span's units, and only those, sit inside <mark>.